The load-table code keeps several private copies of the same small helpers. Each table file builds its own empty grid with a heading row and numbered rows, and each formats numbers through its own snprintf wrapper. The table tests also carry two fixtures that turn a list of rows into a 101-row grid and differ only in whether the column count is fixed. The behaviour is right, but every fix has to be made in several places and the copies can drift apart. I want one shared version of each helper, with no change to any table's cells or refusals.

In the test file there are two fixtures that do the same job. `Table` makes a 101-row grid of eight empty columns. It copies each given row into the grid starting at row 1, column 1, which leaves column 0 free for the row number. Further down, just before the settlement tests, `Rows` has the same loop but takes the column count as a required argument. The two bodies are identical apart from the width. They probably came about because the settlement tables are narrower and whoever wrote those tests added a second helper instead of widening the first. The production side has the same pattern. Each table file has its own snprintf wrapper (`Fixed2`, two different `Format`s), and the line and point files build their empty grid by hand, while the support file has its own `EmptyRows`. I am moving those into the shared cell-texts unit, so the test fixtures should be cleaned up at the same time.

The simplest merge keeps the name `Rows`, because the settlement tests already call it with an explicit width. I give it a default of eight columns so the line-load and point-load tests can drop the width and read as before. I could keep `Table` as a thin wrapper over `Rows`, but that would leave two names for one idea. I will rename the call sites instead. There are only a handful: the OK and bad-row tests for both line and point loads, the empty-start test, and the point-load cells test.

Because `Rows` moves to the top of the anonymous namespace and replaces `Table`, the later definition has to go. Otherwise the file would have two functions named `Rows` with the same parameters, and the build would fail. It is also worth a short comment on `Rows` saying that the given rows start at grid row 1 and their cells at column 1, in a 101-row table. Without it, the off-by-one in `cells[r + 1][c + 1]` looks like a mistake.

I also need to check the widths. The widest rows the line and point tests pass have seven entries, such as the one ending in "beam" and the one ending in "at the corner". Those land in columns 1 to 7, which fit in eight. The settlement tests keep passing their own width, so their grids are unchanged. The `static_cast<std::size_t>(cols)` stays as it is, so the default value goes through the same conversion as an explicit one.

Nothing in the test expectations should need editing. The grids the readers receive are cell for cell what `Table` produced. On the output side, `PointLoadCells` and `LineLoadCells` still give the same headings and "%.2f" text, now through the shared grid builder and number formatter. So the point-load cells test still expects "10.00", "3.00" and "1.00" in the same columns, plus the note text in the last column. The settlement and prestress cells still use "%.3f" and "%5.2E" through the shared formatter.

The existing tests are the right guard here. The OK tests pin down that each reader builds records from the cells it is given. The bad-row tests pin down that a single bad second row refuses the whole table, reporting row 2 and the expected column. The cells tests pin down that the shared grid builder still numbers the rows from 1 and that the shared formatter keeps the precision each table used before. If all of these pass unchanged after the merge, the cleanup has not changed behaviour.